The test render draws only the flock of boids against an empty background. There is nothing else in the scene to judge the camera's position, motion or scale against. We want a surrounding world drawn in every test render frame, built from the same boid mesh and following the scene's flock and camera, so renders and captured frames give spatial context.

Today TestRender::PostInit uploads the flock, creates m_program from the scene's vertex and pixel shader files, then sets that program and its uniforms. Update draws the mesh levels only when there are boids, then captures the frame and presents. No other geometry is ever drawn. I want a separate world renderer that owns its own shader program, loaded through FindDataFile from file names it declares itself. It reuses m_vertexBufferId, the first level's index buffer and the scene's local matrix, so I don't need to upload new geometry. In Update it draws after the flock levels and before CaptureFrame, so captured frames include it. It is passed m_flock and m_camera and draws even when there are no boids.

Because the world renderer switches programs, I have to restore m_program right after its Draw call. Otherwise the next frame's DrawLevels would run with the wrong shader and uniforms. Keeping this in a separate class, rather than adding more uniforms to the flock program, keeps the two shader sets apart. Building it before SetProgram(m_program) in PostInit preserves the original program state at the end of setup. A test should check that a capture with zero boids still contains the world, and that flock rendering is unchanged on later frames.